The device-parameters controls (temperature-unit choice, backlight level, the reset-counters option, the cursor-buttons toggle) live in the main form and are scattered across it. They should move into a dedicated parameters panel that stays in sync with the connected model, its firmware version and the lock state. The global-data write should also stop depending on a fixed register count.

Right now SendGlobalData walks from Reg::COMM to Reg::COMM + 11 and writes from Reg::COMM. That register range is hard-coded in the form, separate from whatever request table the link layer uses. I'll take the start and count from RequestSpec(TRequestKind::WriteGlobalData) so the block is defined in one place. The loop still packs RegisterField(gData, reg) for every register in that block. TemperatureRead stores the first value into gData.TMP and then calls ShowTemperature. That display belongs to the new TParameters object, so the call becomes fParameters->Set_CF_RadioGroup(), which probably redraws the reading in the selected unit.

ShowTemperature goes away completely, so its other callers have to move too. DetectVersion calls it when fModel.Temp is set, and that path now goes through fParameters->DetectVersion(). Related wiring lives elsewhere: the object is built in FormCreate and the stored RCNT is passed to it, SetupModel reads the reset-counters state back from it, and EnableSetControls forwards the enable flag. fParameters has to exist before any Modbus callback can fire. A test should check that a temperature read updates the panel and that the global write covers exactly the block from the spec.